Tab completion in the console puts a blank after every single completed word except a command-file name. Where the line can already end, that blank changes what the game does: `reset grp ` empties every definition. A blank should appear only where the line must go on, or on a second Tab over a whole word.

Today `complete` builds the line from the prompt text, the single match, and a blank unless `completesFileName(before)` says a command-file name is being completed. The readline path makes the same choice through `rl_completion_append_character`, and the page's completion export probably has to match it too. So `reset gr` becomes `reset grp `, and that trailing blank makes the game read the line differently. Whether a blank belongs there depends on the command's forms, meaning whether the words typed so far already make a whole line. That is a judgement for the shared completion code, not for each front end. I want one predicate that gets before, word and match. It refuses a blank for file names and otherwise gives one only if the match equals the word (a second Tab, so `:help` goes on to its names) or the line cannot end there. All three front ends call it.

Edge cases matter here. An unknown command counts as a line that may end. Bracketed words are optional, and a last word ending in "..." takes any number. Literal words such as `map` in `:show map FILE` must agree with what was typed. Tests should pin each case. `reset gr`, `kil` and `:show u` get no blank. `gr`, `:sh`, `:show ma` and `:pl` get one. The second Tab on `:help` or `evnt` gets one. `load wa` and `load wave` get none.